The runtime layer is documented and built as single-threaded. Every open handle and item pool sits in one process-wide table, so two threads cannot each open, search, read and close their own ZDX databases at once. We want several worker threads to do exactly that after RtInit, with no lock on item reads. Callers need a way to ask whether the SQLite build allows it. RtOpenHandleCount should report only the calling thread's open handles. The header's contract must say all this plainly.

Today RuntimeState holds the handle map, nextHandle, the PoolTable and lockedPools next to the initialised flag and the task data. Every Find, AddHandle and pool operation goes through that one structure, and the header says "Single-threaded". Letting workers share that table would mean a mutex on every item read. So I am moving the handles and pools into a thread_local ThreadTables that Tables() returns. A handle then means something only on the thread that opened it, and any other thread gets RT_ERR_BAD_HANDLE. RtOpenHandleCount becomes per-thread. Start-up, task, log, RtTerm and the rt_testing hooks stay single-threaded, and the header has to say that. Since initialised is read from every thread, it becomes atomic.

SQLite has to allow connections on different threads. I will ask for SQLITE_CONFIG_MULTITHREAD and turn off MEMSTATUS before sqlite3_initialize. If SQLite was already started elsewhere, it keeps its own settings, which are still correct. The new RtConcurrentDatabases reports sqlite3_threadsafe() != 0. The alloc-plan counter in the test allocator needs a mutex, taken only while a plan is set. A worker that ends with handles still open should have them closed and reported on stderr. ResetRuntimeState clears only the calling thread's tables. Tests should check that handles do not cross threads, that per-thread counts are right, and that parallel searches work.